The work budget test for nested content covers only two paths: a Type 3 glyph that shows itself, and a chain of forms shown through Type 3 glyphs. It does not cover tiling pattern cells, which are another way content can call content. A fill with a pattern whose cell starts that same glyph-and-form chain should stay bounded by the per-page budget. Rendering should still produce many fills and still reach the end of the page. Without a test for this, a change that stops pattern cells from drawing on the shared budget could go unnoticed.

BreadthOfNestedContentIsBounded builds two scenarios. Font 20 has a glyph 'a' that shows itself ten times. Font 40 has glyphs, with resources 41, that show eight distinct forms, each shown by a Type 3 glyph of the previous one ten times. Each case runs the fixed content "BT /T3 10 Tf (a) Tj ET" with a WorkBudget(200000, 0) and a resources dictionary built from the font number. It then expects the budget to be exhausted, more than 1000 fills, and "finishPage" as the last line.

I want a third entry point: a tiling pattern. Pattern cells are replayed once per tile, so a pattern whose cell starts the glyph-and-form chain multiplies the work again. The test should show that cell replays draw on the same budget. I am adding object 70, a PatternType 1 stream with PaintType 1, a unit BBox and unit steps, and Resources 41 0 R, so its cell can use /T3 and the forms. The page fills a 10 by 10 rectangle with /P0, which covers about 100 cells.

The Case struct only carries a font number, and the content stream is hard-coded, so it cannot express "/Pattern cs /P0 scn 0 0 10 10 re f". I am changing Case to hold the content string and the full resources string directly. The three cases then sit in one array, and the run call simply uses c.content and c.resources. That is simpler than adding a mode flag and keeping the font-number path. The existing two cases keep their exact content and resources, written out in full. The comment above the test should also mention the pattern cells.

The assertions stay the same for all three cases: budget exhausted, more than 1000 fills, and finishPage reached. For the pattern case, this checks that the budget is spent but the page still completes. It needs no pattern-specific output. If pattern cells do not yet charge the budget, this case will probably fail or run far too long, so the renderer's pattern path needs a look to confirm it shares the same budget.